The unit simulator's sources are formatted by hand, and inconsistently. Trailing comments are padded into columns that drift whenever a field is renamed. Some long option lambdas run past the line width while similar ones are wrapped. Operators sit at the start of continuation lines in some places and at the end in others. Short case labels take three lines. I want the whole simulator in one consistent, tool-enforced style, so reviews show real changes rather than whitespace churn. Nothing the program does or prints may change, including the help text and option parsing.

Right now this file and its neighbours carry hand-made alignment. The trailing comments on kMaxMs and on the Option fields are padded with two or more spaces. The options() table sets each help string on the same line as the name and argument, with continuation lines pushed far to the right under the opening quote. Several apply lambdas are one-liners that run well past the width the rest of the table respects: --power-on-ms, --erase-ms, --write-ms, --reboot-ms, --corrupt-every, --vanish-after, --id-byte, --loader2 and --noise. Other entries, such as --erase-error-interval-ms and --bad-checksum-every, already wrap their lambda bodies. unitsimHelp() opens its usage block and its signals block on a separate line after the assignment.

The cause is simply that no formatter has been applied, so each edit followed whoever wrote it. I will run the project-wide formatter over the simulator rather than fix spots by hand. Doing it by hand would leave the next edit free to drift again. The neighbouring files show the same pattern: UnitConfig and the Stage and Phase enums use padded comment columns, the UnitServer constructor's initialiser list and note() call break lines differently, SimulatedUnit has three-line short case labels, and BootBlock puts leading && at the start of lines. All of these get the same treatment in the same pass, so the style is uniform and not just local to this file.

The formatter's choices are the ones I accept. Trailing comments get a single space before // on the longest line of a run, and the comments on the neighbouring lines of that run line up with it. Long lambdas break after the opening brace and put their body on its own line. A help string that doesn't fit beside the name goes onto its own line under the entry. Binary operators stay at line ends. Short case bodies fold onto the case line. The literal blocks in unitsimHelp() begin right after the assignment, with continuation lines aligned under the first quote. I won't restructure anything. There will be no table reshuffle, no lambda helpers to shorten lines and no moving help text out of the table. Any of that would mix a behaviour-bearing edit into a whitespace change and make review harder.

The edge to watch is that every string must stay byte-identical. The help texts are built from adjacent string literals, and moving their line breaks does not change the concatenated result. I still need to check that no literal gets split mid-word or loses a space at a seam. For example, "(default: the program's built-in Loader 2)" must still follow "insists on " with its trailing space. The word-wrapping in unitsimHelp() works on the joined strings, so the printed help is unaffected. The noiseSeed cast and wholeNumber call only move. The limit argument and the "a whole number" text stay as they are.

Beyond the files in this pass, other simulator sources probably need the same formatting so a later format check doesn't flag them. Those still need a look. Whatever configuration drives the formatter has to be in the tree so everyone gets identical output.

For tests, the existing suite should pass unchanged, since no logic moves. I want an explicit check that unitsimHelp() produces the same text as before. I also want parseUnitsimOptions run over a representative argument list, including --loader2, --seed and the millisecond options, yielding the same UnitsimOptions values. Running the formatter a second time should produce no further changes, which pins the style in place.